The magazine table decides whether a price is a number by its own rule. That rule differs from the ones the solo activity, social event and evening class tables use, so the same cell can pass in one table and be warned about in another. Every table should judge numbers the same way.

Right now SIM_Magazine::Open checks a price with a private IsMagazinePrice helper built on strtod. It rejects an empty string, and it accepts anything strtod consumes completely. That means leading blanks are skipped, but exponents, hex forms and words like "inf" or "nan" also pass. A trailing blank, on the other hand, fails. The solo and class tables instead walk the characters: an optional sign, digits and one point, with surrounding blanks allowed. The social table accepts whole numbers only. Those tables are moving to a shared CSV::IsNumber, with a flag for whole numbers, so I drop IsMagazinePrice and call CSV::IsNumber(price) without the flag, because a price may have a fraction.

An empty price must still count as not a number, so that the existing GWarnOnce warning about a price taken as 0 still fires. I still need to confirm that CSV::IsNumber returns false for empty text. Once the helper is gone, the strtod include may be unused, so that needs checking. Tests should pin down several cases: " 2.50 " is accepted, "1e3", "0x10" and "inf" now warn, a signed value parses, and an empty price still warns.